The region check in approximate-coordinate transfer is looser than it should be and disagrees with the single-point fit. It counts a direction set's extra lines to known points as redundancy, although they only re-orient the set and can never contradict the region. So a far point seen from just two stations is reported as checked, and a blunder may be "left out" when nothing remains to test the rest. Its tolerances also differ from the point fit's, worst for angles with unequal legs. One observation should pass or fail both checks alike, and an uncheckable region should be carried but marked as unchecked.

Today the region adjustment computes its redundancy as the number of used rows less the number of columns. The columns are the region's coordinates plus one orientation per direction set. A set with two lines to fixed points and one into the region therefore contributes three rows against one orientation, and the second line to a fixed point counts as a degree of freedom. That line only fixes the orientation once more and is checked by the first line, never by the region. With stations A and B each seeing R, the other station and P, the adjustment believes P is checked when nothing could contradict it.

I want the equations to count that properly. For each orientation column I count the lines whose both ends are fixed. Every such line beyond the first is subtracted before the columns are taken off. With three stations of three directions each this gives 9 − 3 − 5 = 1 instead of 4, and with four stations 12 − 4 − 6 = 2. The count matters beyond reporting. When the adjustment drops its worst observation, it takes the whole set with it. With one true redundancy, nothing is left to check what remains, and the residuals cannot tell which line is wrong. In that case the region has to be refused with the "it contradicts direction from=" reason, not quietly re-placed where the blunder puts it. With two, the blunder from S3 can go and P should land at the origin to within 1e-4 starting from (0.3, −0.2).

The tolerance is the second problem. The region check builds it inline from PointFit's sigma count and lever share, multiplying the lever share by the sight length, and the sigma term too except for a distance. For a distance that matches the point fit. For an angle, though, the tolerance per radian stays fixed whatever the legs are. The point fit's view is different: moving the station by its share of the mean leg turns a short leg a lot. I'd rather pull the rule into one shared MisfitTolerance with distance, direction and angle forms, and have both the point fit and the region adjustment call it. That beats copying the angle-gradient formula into the region code. The angle form needs the station and both targets, so the region code passes the current positions of from, to and the foresight. It then scales the radian tolerance by the sight only at the end. The misfit keeps using the same lever, so the share comes out the same either way.

The test pins the worked values one by one. A 300 m distance with 2 mm gives 0.055 m. A direction at 300 m with 10 cc gives 2.2854e-4 rad. An angle with legs of 10 m and 1,000 m gives 7.654e-3 rad. A right angle with legs of 300 m gives 2.9067e-4 rad. A 10 gon angle falls back to the direction's 2.2854e-4, because its gradient times the mean leg, 0.1569, is below 1. At 0.9 of each tolerance both the point fit's share and the region's worst share should read 0.9, and at 1.1 both should read 1.1, to 1e-3.

For the transfer itself I extend the far-P case with a station C that sees A and P, placed in the local table as well. With C, P stays checked. Without it the region is still adjusted onto the rays exactly and carried, but reported unchecked. The search should then make sure P has no second position. P put on B is refused in both variants, because the adjustment does not settle.

A subtlety in the point fit: a share that is not a number must count as infinite, so that ranking never prefers such a point. That is covered elsewhere, but the shared tolerance must not reintroduce NaN shares.